The payments reads (wallet list and the other GET calls) currently take whatever JSON body comes back as data, even when the HTTP status is not 2xx. A failed request whose body looks successful, or is a bare list, gets treated as real data. Outside 2xx, reads should always come back as an error, keeping the server's message where one is sent.

Today every read goes through `_processResponse`, which only decodes. It gives back the decoded value, or an error envelope when parsing fails. It never looks at the status code, so a 500 or 404 carrying {"status":"success",...} or a plain array reaches callers as if it were data. The fix belongs to the reads only. The postings already shape their results into a map, and `payExistingOrder` keeps its current path, so changing `_processResponse` itself would touch them too. So I'm adding a separate read-side step, `_processRead`, declared next to it, and pointing the `read` helper at it.

Inside 2xx the decoded answer passes through unchanged. Outside 2xx, an object whose "status" is "error" is kept as it is. That covers the reader's own parse-failure envelope. Anything else collapses to {"status":"error"}. It also copies a string "message" from the body, unless the body claims "success". That way a success claim cannot smuggle its text into the error.

The header comment needs a line on this. Tests should pin down the 2xx boundaries (200 and 299 accepted, 300 not), the handling of a success body, a list, and an object with no status, and whether the message carries over.